When a movie sends the user to a mailto: address after they have clicked or typed something, we pass that address unchanged to the desktop's mail program. Some mail programs treat an attach= parameter as a local file to attach, so a movie could get a user's file added to a mail. Only the recipients and the ordinary mail fields (to, cc, bcc, subject, body) should reach the mail program.

Today TMovieWebPage::leaveFor checks afterInput and opensOutside(url), logs the address, and calls QDesktopServices::openUrl(url) with exactly what the movie asked for. For a mailto: link that includes every query parameter, attach= among them. The place to filter is the platform shell helpers, next to OpenUrlInBrowser. I'll add a helper there that takes a QUrl and returns a QUrl. Non-mailto URLs come back untouched. For mailto, it keeps only the query items whose names, once percent-decoded, trimmed and lowercased, are to, cc, bcc, subject or body. It drops the fragment. If nothing is left, it clears the query completely so no stray "?" remains. The kept values stay fully encoded so nothing gets re-encoded.

I apply the helper only to the address handed to openUrl. The log line and the ExternalUrlRequested signal still get the original url, because a listener probably wants to see what the movie actually asked for. Tests should cover several cases. An http URL comes back unchanged. A mailto with attach and subject keeps only subject. Mixed-case or percent-encoded parameter names are matched. A fragment is dropped. A mailto whose parameters are all unwanted comes back with no query at all.